When a file is rewritten in place, a hidden copy of its old contents is made beside it first. That copy gets its name the moment it is created, before any bytes are copied. If the program dies hard during the copy, for example from a kill that cannot be caught or a crash, a half-written hidden file is left in the user's folder and never cleaned up. The hidden copy should only ever appear under a name once it is complete and synced, so an interrupted copy leaves nothing behind wherever the filesystem allows it.

Today makeHiddenCopy calls makeHiddenFile, which runs mkostemp on the folder plus kHiddenPrefix plus a template. The file is named from the first instant. A PendingTempFile held in an optional in rewriteInPlace unlinks it if a catchable signal arrives, but nothing covers a hard kill or a crash. A partial copy then stays on disk under a hidden name. The cleanup path is also hand-written: it unlinks on a copy or fsync error, closes the descriptor, and syncs the folder.

TempFile already does the right thing for publish. It opens with O_TMPFILE when it can, so the file has no name until it is linked in, and it falls back to mkostemp otherwise. The natural fix is for the hidden copy to be a TempFile too. Once it is written and fsynced, it gets linked under a fresh hidden name and handed back. I'll lift the random-name linking loop out of publish into a private nameHidden. That loop retries on EEXIST, gives up once tries reaches 100, and does nothing when name_ is already set, as in the mkostemp fallback. Then publish and a new keepHidden can share it. publish keeps its behaviour: a straight link first, and on EEXIST a hidden name followed by a rename. keepHidden does fsync, nameHidden, close, swaps the name out to the caller, resets pending_ so the guard no longer removes it, and syncs the folder. On any failure the name stays in name_ and TempFile cleans up as before, so makeHiddenCopy just throws createError for the user's name. makeHiddenFile then has no callers and goes from the header and the source. The mkostemp fallback moves inline into the constructor. There I also clear name_ when mkostemp fails, so no template string is left behind.

One ordering point needs care. keepHidden drops the signal guard itself, so the named copy is unguarded from that moment. Before, SignalsHeld was taken before pending.reset. Now SignalsHeld has to be in place before makeHiddenCopy, so I move it up to cover the whole stretch from the copy to the end of rewriteInPlace. The std::optional include and the caller-side pending then go. I should still check how pending_ in TempFile behaves on a signal while signals are held. Deferring it seems to be the intent, but that needs a look.

Edge cases: on filesystems without O_TMPFILE the fallback still names the file at creation, so the gap only narrows there. The copy keeps mode S_IRUSR | S_IWUSR, as mkostemp gave. If copyBytes fails, its errno is read before TempFile's destructor runs, which keeps the reported error.

Tests should check several things. The returned name exists and holds the full old contents. After a failed copy, no hidden file remains. On an O_TMPFILE filesystem, nothing hidden is visible in the folder before keepHidden returns. publish still links straight when the path is free and renames over an existing file.